The winding form interface that the main window's handlers work through has grown awkward. Its control enum is unscoped, so names like Frequency leak into the main window widget that implements it. Its visibility call overloads QWidget::setVisible and has to be unhidden by hand. It also carries rule constants that are not about the form at all. Two small steps, the choose-core prompt and the iron-powder note, should each live in one place and be testable against a fake form.

Today WindingForm declares a plain enum Control, so every enumerator becomes a name in WindingForm and in the main window that inherits it. Its pure virtual setVisible(Control, bool) sits beside QWidget::setVisible, which is why the main window needs a using-declaration. The header also defines AlSentinel and IronPowderFrequencyLimit. Those are winding rules, not form concerns, so I am moving them to the rules header, next to a new ironPowderIsPoorAt. The form header then only needs a forward declaration of MaterialClass. I should probably check that the forward declaration agrees with how MaterialClass is defined.

I am making Control an enum class and renaming the method to setShown, so it no longer collides with QWidget. I am also adding ControlCount so the main window can size an array of its form controls. Both steps become free functions over a WindingForm. The AL helper reads currentAl and shows the prompt exactly when the value equals the sentinel. That comparison stays exact in single precision. The iron-powder helper only ever shows the note and never hides it. The rule counts a frequency at or below the limit as poor, and it writes the test as "not greater than" so that a NaN frequency also counts as low. The field captions move to the "WindingForm" translation context, so the translation files will need updating. Every call site has to switch to scoped names and setShown.

Tests should use a fake form that records setShown calls. For the prompt, they should check that it is shown at exactly the sentinel value and hidden for any other AL. For the note, they should check that it is shown for iron powder at 4 MHz and at NaN, and is not shown above 4. They should also check that nothing is touched for other materials, and that the helper never calls setShown with false.